Re-adding a printer under a name that differs only in letter case creates a second folder in our printers folder and leaves the old one behind. The registry treats the two names as the same printer. Removing a printer deletes only the driver file and the PPD, so its folder survives whenever anything else is in it. Reading the PPD treats any path like an ordinary file, and a failure only says "cannot read" with no reason. I want each printer to keep one folder for its whole life. Removal should clear that folder completely, and read failures should explain what went wrong.

Today `Add` always derives the folder from `FolderName(o.name)` under `PrintersFolder()`. The registry matches printer names regardless of case, so adding "Office" and later "office" opens the same registry key. The folder name is computed from the new spelling, though. The new files land in a fresh folder, and the old one stays behind with nothing in the registry pointing at it. `Remove` reads "Driver File" and deletes exactly `kDriverFileName` and `kPpdFileName` from that folder. It then calls `fs::remove` on the folder, which only succeeds when the folder is empty, so any stray file keeps the folder alive.

I want one notion of "the folder this printer owns". It is the parent of its registered driver file, and only when that parent lies directly in `PrintersFolder()`. Otherwise the answer is empty: the printer is not registered, has no driver file, or keeps its files elsewhere. I'll put that in a small helper, `OwnFolder(printers, name)`, and use it from both commands. `Remove` already has this check written out inline. Pulling it out lets `Add` make the same judgement instead of duplicating the comparison.

In `Add`, when the helper finds a folder, I take its filename as `folderName` and rebuild `folder` from it. The numbering loop that follows then starts from the reused folder. That loop checks whether other printers' driver files share the prefix. It probably skips the printer being added, since the "all registered printers except `except`" helper exists for that, but I still need to confirm that it does. Otherwise a re-add would drift to a "-2" folder. A printer whose files live outside our folder gets the normal derived name, as before.

In `Remove`, I have to compute the folder before the transaction commits. Afterwards the key and its "Driver File" value are gone. So I look it up right after closing the read handle, then call `fs::remove_all` with an error code once the commit succeeds. `remove_all` is a heavier tool than the old pair of deletes. The guard is what makes it acceptable: the folder's parent must equal `PrintersFolder()` exactly, and an empty result skips deletion altogether. Because of that, a driver file registered somewhere else never causes a deletion outside our tree. `Remove` no longer needs its local `file` string.

For reading, I switch `ReadFile` to `platform::file::ReadRegularFile`, which the other tools are adopting too. It refuses paths that are not regular files, where a stream would block or read something unexpected. It also hands back an error text, which `Add` appends in parentheses to "cannot read <ppd>". `ReadFile` gains an error out-parameter. `Add` is probably its only caller here, but I'll check for others.

Tests should pin down several things. Adding a printer and re-adding it with different letter case should leave exactly one folder, holding the new files. Removing a printer whose folder has an extra file should delete the whole folder. Removing a printer registered with a driver file outside the printers folder should touch nothing on disk. A removal that fails inside the transaction should leave the folder in place. Pointing `--ppd` at a directory should fail with a message that carries the reason.